The packet-cutting test for the link pins two edge cases that the framing contract probably does not settle: a start marker followed directly by the line break, and a line of data with no start marker. The test should cover only behaviour we mean to guarantee, so the reader can change those corners freely.

The case table in PacketsAreCutWithoutCheckDigits feeds raw byte streams to the channel and lists the packets that come out. Two rows go beyond the main rules. One expects "~\r\n" to yield a single empty packet, even though there are not even the two trailing check characters to cut. The other expects "0012060000XX\r\n" to yield nothing because it has no "~". The first fixes how a too-short frame is treated. The second is probably covered in spirit by the first row, where "ab" before the "~" is dropped as noise. I am dropping both rows rather than rewriting their expectations, because choosing a new answer would pin a different decision just as firmly.

The remaining rows still pin what matters. A start marker inside a packet counts as data. The two breaks need not be adjacent. A single break does not end a packet. Noise between packets is skipped. A body of exactly CPacketChannel::kMaxPacket is kept, and a body one longer is discarded while the next packet still gets through. Similar trims to over-specific assertions are happening in neighbouring tests. I still need to check that no other test relies on the empty-packet behaviour.